The editor fuzzer reports a failure when the fuzzed keys press Esc while a file is still loading. A stopped load runs no editor and keeps its buffer, so the "every file closed" check fires on behaviour that is correct. Accept that case while still checking normal runs.

Today the harness calls editor::open_editor and drops its result. It catches RanDry to notice that the keys ran out, then checks two things: that the run ended, and that editor::edited_files() is empty. That second check assumes the editor always runs until its last file is closed. When the user stops a load with Esc, no editor runs and the buffer stays in the list, so the check fails even though nothing is wrong.

I could clear the list in the harness or drop the emptiness check. Either one would hide a real leak in normal runs. Instead I keep the result of open_editor, which probably needs to report the cancelled load as its own value. I relax the check only when the result equals kLoadCancelled. If RanDry is thrown, loaded stays 0 and check(ended) still fails, as it should. reset_program_state runs afterwards, and I should confirm it clears the leftover buffer so later inputs start clean. A fuzz input that presses Esc during loading should now pass, while a normal run that leaves a file open should still fail.